The Qt and headless backends each keep their own copy of a control's program-facing state (callback, label text, fonts, defaults, shortcut key, tab position, maximum entry length, extra attributes), and each has its own attribute code for it. The two copies can drift. Both backends should share one definition and one behaviour for these attributes.

Both Control structs list the same fields, from kind through extra. The headless one even names the label field differently: it uses label, where Qt uses labelText. The headless SetCtrlAttribute handles callback, label and fonts itself. It handles ATTR_DFLT_VALUE too and routes tab position, shortcut and max entry length through setCtrlInt, so every backend repeats those rules, such as rejecting a default value on a command button. PanelData already solves the same problem for panels. I'll mirror it with a shared CtrlData struct and setCtrlData/getCtrlData functions, and derive each backend's Control from it.

The headless setCtrlInt turns into setCtrlAttr taking an AttrValue, whose default case hands off to setCtrlData. Qt's setCtrlInt and getCtrlInt change signature the same way. getCtrlInt's bodies still need a look. headless NewCtrl has to write labelText. A null string should store as empty, not crash. Tests should pin down several rules: UIE_BAD_ATTRIBUTE for ATTR_DFLT_VALUE on command buttons, the same error for max entry length on text messages, ATTR_CTRL_KIND being get-only, and 0 for an unset extra attribute.